Unit-price columns in report definitions are printed with the set's amount format, so a price of 1.111 comes out as 1.11. A report's unit prices should print exactly as the data set holds them. Amounts should keep the amount format.

Today the report column kind is parsed from the project JSON as "amount", "quantity" or, for anything else, text. A unit price can be declared as an amount. It then goes through the amount mask and gets rounded. The totals row has the same problem. It formats every totalled column that is not Quantity with num::formatAmount, so anything new would fall into the amount branch by default.

I'll add a Price kind and map "price" to it in parseProject. I'll also flip the totals test so that only Amount uses the mask and every other totalled kind prints as a plain number. That keeps a new numeric kind from being rounded by accident. cellText still needs a look so that Price cells print as plain numbers like quantities do. The header comment should say so too. The shipped goods-in report's 单价 column probably needs its kind set to price.

A test should run that report with a price of 1.111 and an amount of 3.333. It should check that the page holds "1.111" for the price and "3.33" for the amount.